Deciding whether the host starts graphically or headless rests on its own check of the DISPLAY and WAYLAND_DISPLAY environment variables. That can disagree with how the rest of the program detects a graphical session. An explicitly chosen Qt platform, such as offscreen in tests, must keep forcing graphical mode.

Today runHost calls a local hasDisplay, which returns true when QT_QPA_PLATFORM is non-empty, or else when DISPLAY or WAYLAND_DISPLAY is non-empty. That result picks between a graphical application with UserPrompts and the non-graphical path. The display-variable check is a private copy of a session test. The project seems to have a shared hasGraphicalSession for this, so two definitions of "is there a desktop" can drift apart. I will keep the QT_QPA_PLATFORM short-circuit, because tests set it to offscreen without any display server. The rest I hand to hasGraphicalSession. Renaming the helper to canShowWindows makes clear that it answers whether widgets can be created, not merely whether a session exists.

I still need to confirm that hasGraphicalSession is declared where this file can reach it, and what it checks. A test should pin down that an empty QT_QPA_PLATFORM falls through to the session check, and that a set one forces graphical mode even without a display.